Every COM object in the add-in server still writes its own QueryInterface, AddRef and Release, and each keeps its own reference count and module-count bookkeeping. The class factory is one more copy of that pattern, and copies tend to drift apart. Each Connect object also loads _Connect's type information from the embedded type library on its own. The factory should get its IUnknown from the same shared implementation the other objects are moving to. _Connect's type information should be loaded once for the whole module, shared by every Connect object, and given back when the DLL is unloaded.

Today ClassFactory derives straight from IClassFactory. It answers IID_IUnknown and IID_IClassFactory in a QueryInterface it writes itself and counts references in its own refs_, which starts at 1 and deletes the object at 0. It takes a module count in its constructor and gives it back in its private destructor, so DllCanUnloadNow sees it as live. ConnectObject does the same by hand, and it also has a TypeInfo() helper that fills a per-object typeInfo_ ComPtr on first use. Every new Connect therefore opens the module's type library again and keeps its own reference to _Connect's ITypeInfo.

ConnectObject is moving to the common winapi::ComObject base. I will put the factory on that base as well. Then it only has to say which interfaces it serves, which is IID_IClassFactory through winapi::FindInterface; I expect the base to answer IUnknown and to own the count and the delete, but I still need to confirm that in ComObject.h. The module count stops being a constructor/destructor pair and becomes a ModuleLock member from the module header. That lets ConnectObject and the factory share one RAII way of holding the count. In ConnectObject the lock is declared first, so it is released last, after connect_ is torn down. The wrl/client.h include moves here, because this file now uses ComPtr for the loading. ConnectObject's header drops it along with typeInfo_.

The type information belongs to the module, not to each object. ConnectTypeInfo() checks a module-level g_connectTypeInfo first. On a miss it loads the library from ModulePath() with REGKIND_NONE and gets _Connect by IID__Connect. Both failures go through ThrowIfFailed, so callers still see a ComError, just as they did from the old per-object helper. I want no lock here. Two threads may both load on the first call. InterlockedCompareExchangePointer publishes one copy; the winner detaches its ComPtr so the global owns that reference, and the loser's ComPtr releases its own copy when it goes out of scope. A failed load caches nothing, so a later call tries again. std::call_once would work too, but an exception inside it would make the error path harder to follow, and the CAS already handles the race in a few lines.

That one reference has to be given back. DllMain takes on the job at DLL_PROCESS_DETACH, but only when reserved is null, meaning the unload came from FreeLibrary after DllCanUnloadNow agreed. At process exit the libraries that own the type information may already be gone, so calling Release on it then could land in unloaded code. Leaking it at exit costs nothing. The DllMain signature needs the reserved parameter named for this check.

Other work follows from this. ConnectObject's GetTypeInfo, GetIDsOfNames and Invoke need to use ConnectTypeInfo() in place of the removed helper. Extensibility no longer serves type information at all. I also need to check that CreateInstance still reports a failed allocation correctly now that the new include is in place.

Tests should pin down several things. The factory answers IUnknown and IClassFactory and returns E_NOINTERFACE with a null out pointer for anything else. DllCanUnloadNow reports in use while a factory or a Connect is alive and not in use once all are released. Two Connect objects hand out the same ITypeInfo. GetTypeInfo keeps working after the first Connect is gone. Racing first calls to ConnectTypeInfo leave exactly one reference held.